Saving a disk as UDI quietly drops whatever the file cannot hold: raw bytes beyond a built track and sector data longer than the sector size. Users get no warning. Saving should report what would be lost and refuse unless a lossy save is explicitly asked for.

The UDI header today declares the loader and the save functions: SaveUDI writes every track up to the highest present one, each built by BuildRawTrack, and SaveUDIToBytes does the same into a buffer. Nothing tells a caller what the written file leaves out. The generic save path is getting a per-format losses hook on ImageFormat, which SaveImage will use to refuse a lossy save unless options.lossy is set. So UDI needs its own losses function with the same signature, (const TZX_Disk&, std::string_view format) returning SaveLosses. This header only declares it and includes the save_losses header, with a comment naming the two kinds of loss.

I don't write a UDI-specific scan. I delegate to BuiltTrackLosses with kRawTrackLength, the same length the writer builds to, so the loss report and the written file can't disagree. The UDI entry in the format table still needs to point at SaveLossesUDI. A test should check that a clean disk reports no losses. It should also check that a track with overlong sector data, or extra raw bytes past the built track, reports a loss and has its save refused by default.